On the real clock, an idle DOS program that yields or waits for a deadline does not behave like a real PC. The time of day it reads should move the way the BIOS tick count does, in steps of 5 or 6 hundredths, never showing a moment between two ticks. A wait for some hundredths should sleep once until the clock shows them, and not wake repeatedly before then. Input on the line, or a break, must still end the sleep at once. A driver that says more input is coming on a serial-speed line should be woken once per batch, not once per byte, so idle time stays cheap.

I want the real clock's time of day tied to BIOS ticks: 1,573,040 a day, so each tick lasts about 54,925 microseconds and the count rolls over exactly at midnight. The clock module gets pure functions on microseconds since local midnight: clock_tick_at_us, clock_tick_start_us, clock_shown_us and clock_wake_delay_us. clock_wake_after_ns is built on them, and the yield path uses it to find how long to sleep. Because these functions are pure, I can pin them exactly in a test without any wall-clock timing. That covers tick 1 starting at 54926, tick 2 at 109851, one second in still showing tick 18 at 988659, and the first twelve tick starts rounding to 0, 5, 10, 16 and so on up to 60.

clock_wake_delay_us needs care at its edges. A request for 0 hundredths counts as 1. From the start of a tick, the next one is 54925 away, not 54926, because of the rounding. A request for 100 hundredths lands on tick 19, the first tick that shows 1.00 or more. The microsecond before midnight is one away from a tick. A wait that crosses midnight ends at the new day's first tick. For every case I also check the general properties. The wake moment is a tick start. The clock there shows at least the requested amount more than it did at the starting moment. One microsecond earlier it still shows less. Those checks tie the delay to what the program will actually read.

Sleeping longer makes the wake sources matter more. A long poll() can miss a signal that arrives between the last look at the breaks and the call. The sleep would then run to its end, which may be seconds away. So the signal handlers write to an eventfd through machine_wake_from_signal, and poll_host watches that descriptor too. I use this instead of keeping short poll intervals, because short intervals are the costly waking I want to remove. The test for this starts a thread that raises a break or writes a byte partway into a 500-hundredths yield. It expects the yield to return well before its deadline, with either key 3 in the BIOS buffer or the byte in the UART. A break raised before the yield must not let it sleep at all.

For serial input, a driver can announce how much it expects with platform_expect_input. The announcement only counts while the line looks paced, meaning a host read woken by the line returned at most PACED_CHUNK bytes. In that case the yield sleeps through arrivals for about the time that many characters take, worked out by char_ns from the divisor and LCR. If a large heap arrives at once, the line is clearly faster than serial, so paced is cleared and each arrival wakes the sleep again. Otherwise a claim of 20000 bytes at 115,200 bps would hold the program for about 1.7 seconds. Announcing input on a port with nothing wired returns -1.

The RealClockYield fixture wires a socketpair to a UART, turns on the FIFO and RTS, and resets the machine to the real clock. Its tests use generous margins because the host may be busy. A plain yield must end on a tick start that is at least 5 hundredths later. A 30-hundredths deadline must leave the clock at least 30 further on and take at least 0.23 s. For the paced case, 30 pieces of 13 bytes sent a millisecond apart must arrive whole in at most 15 yield-hook calls.

The transmit side changes in the same pass. For lines other than telnet whose output is not dead, service_line copies the whole FIFO straight into out_buf with uart_tx_take_all. That is why out_buf gets UART_FIFO_SIZE spare bytes. The console side also gains console_wake_ns, so the sleep can account for pending screen refreshes, a half-read escape sequence, or a break.